The com-port error texts never actually get translated. The component has its own translator hook, which nothing installs, so every port error message and the " (win error code: %d)" suffix stay in English. The "cport" domain is not registered either; a TODO only promises it for later. The translation library is now part of the build. The component should take its texts from the shared gettext translation: register its domain and show German (or other) messages when a catalog exists. It should also stop carrying its own UTF-16 to UTF-8 conversion, which duplicates the shared one.

Today the error unit holds a private `TComPortTranslator`, a `std::function` kept in a function-local static. `SetComPortTranslator` replaces it, and `ComPortTranslate` falls back to the untranslated text when no translator is set. `InitComPortErrors` fills `PortErrorMessages` for codes 1 through `PortErrorCount` through that hook. The constructor that takes a system error appends `ComPortTranslate(PortSystemErrorSuffix)` each time it runs. Nothing in production installs a translator, so the output is always English. The TODO says the domain was meant to be registered with `AddResourceStringDomain` once the library was in the build.

The library is in the build now, so I'm dropping the indirection and calling into `i18n/gnugettext.h` directly. At start-up I call `AddResourceStringDomain("cport")` and translate each source text with `TranslateText`. I could keep the hook and have it forward to `TranslateText` by default, but that leaves a second way in that tests and other code would have to reset. The gettext layer already keeps the global state, so one mechanism is simpler. The header loses `<functional>` and the three declarations. Its comment should say that `InitComPortErrors` runs after the translation starts up, that it adds "cport" to the resource-string domains, and that it translates using the current text domain.

`ComPortNarrow` and its `AppendUtf8` helper are a hand-written UTF-16 to UTF-8 conversion. I'm switching to `Utf16ToUtf8` from `base/WideText.h`. The old code turned unpaired surrogates into U+FFFD. I still need to confirm that the shared function behaves the same way, because translated texts come from catalogs and could in principle be malformed. The `<utility>` include only served `std::move` on the translator, so it goes too.

Timing stays the same: the table is translated once at init, and the suffix is translated again every time an `EComPort` with a system code is built. `MessageOf` still guards codes outside the table. The joined text is still the `Format` pattern, so a '%' in a translated message acts as a directive only on the path with a system error. The single-argument constructor passes the text through unformatted. One thing to check is whether `AddResourceStringDomain` is idempotent. The fixtures call `InitComPortErrors` once per test, and the new test counts "cport" in `ResourceStringDomainList()` expecting exactly one.

Every test that called `SetComPortTranslator(nullptr)` has to drop that call: the ComPortErrors fixture, the fake-port fixture and the pseudo-terminal fixture. Other callers may exist and still need a search. The old test with a counting lambda translator no longer fits.

For tests, I'll set `LANG` to de_DE.UTF-8 and build a German "default" .mo in a temp dir. Then start translation, bind "default" to that directory, and init the errors. The test should check several things. A translated message plus the translated suffix comes out as proper UTF-8 (the ö bytes). The message without a system code is translated too. An untranslated message stays English while its suffix is translated. "cport" appears once in the domain list. The percent test moves onto catalog entries, "100%%", "%d" and "%s", so it exercises directives through real translations rather than by writing into `PortErrorMessages`. Teardown runs `DoneComPortErrors` and then `StopTranslation`, so no state leaks between tests.